If the scan runs out of memory while listing a folder, the exception escapes a worker thread. The user gets no useful report, and the program probably aborts. What is wanted instead: the run stops cleanly, the usual "扫描文件夹错误!" error box names the path that was scanned, the tree is left empty rather than half-filled, the status label does not claim the run finished, and the Run button is usable again. A failed scan must never look like a successful one.

Today `Scanner::Work` loops over `TakeWork`/`ScanFolder` with nothing around it. Any exception thrown there, such as `std::bad_alloc` from a reader's `List` or from growing the model, leaves the worker function, which probably means `std::terminate`. `TFormSpandle::ScanTree` returns true whenever the scan finishes without being cancelled, so the form has no way to tell a broken tree from a complete one.

I plan to catch `std::exception` around the whole work loop and not around each folder. Skipping one folder and carrying on would leave a tree whose sizes are wrong in no defined way, and after an out-of-memory error, going on is pointless anyway. When a worker catches one, it records a failure flag and calls `Cancel()`, so the other workers stop too. The flag has to be reset in `Start` next to `cancel_`, so that a later run is not marked as failed. `ScanTree` then returns `!scanner_.Failed()`. The form's existing false path probably already shows the error box and clears the model, but I still need to check that it empties the tree and leaves `Label13` alone.

For the test, I want a reader that wraps `SyntheticReader` and throws `std::bad_alloc` on its second `List` call. That way the root has been listed and the failure hits a worker partway through the scan. The test should check four things. First, exactly one message is shown, with the error text plus the path and a trailing backslash, and with `MB_OK | MB_ICONERROR`. Second, the model's root is `kNoNode`. Third, `Label13` is empty. Fourth, `BTNRun` is enabled again.